A script's StartAt is turned into a plain start delay in seconds when the capture starts, so the run counts that time on its own clock and does not follow the wall clock. If the clock jumps or the computer sleeps, the first frame misses the set time. Captures started by StartAt should begin at that clock time, at most a day ahead. Separately, a new press of the shutter line should never follow a release closely enough for a camera to read two frames as one exposure.

Today MyFrame::Capture clamps the StartAt offset to a day and writes it into settings.startDelayMs, and the runner waits that many milliseconds on its own clock. The wall-clock target is lost the moment the run begins. I'll give RunSettings a startAtUtcMs, where 0 means none, and pass the target through unchanged. In Start I work out initialDelayMs_ from the target minus clock_.WallMs(). I clamp it so it is never shorter than the start delay and never longer than a day, so a time already past still waits the set delay. The estimate and the INITIAL_DELAY phase read initialDelayMs_ instead of startDelayMs, and the phase is skipped when initialDelayMs_ is zero or less. I'm declaring FollowWallClock so the wait can track the wall clock during the delay, probably re-checked from OnTimer. The script target interface gains the timestamp, so the test stub logs it, and its expectations change from long delays to "at" times.

I'm also adding releasedUs_ alongside this. It records when the shutter line was released, at the end of a mirror pulse or an exposure. It is initialised very far in the past, so a first press never waits. It keeps its value from one run to the next, so the next press can wait MIN_RELEASE_MS from the last release.